Writing a settings file to several meters can give the wrong result. A meter that cannot hold all of the file's settings may get only part of them, and its row does not say what it missed. Values outside an editor's range also start a session. Each meter should get either the whole file or nothing, with the missing settings named in its row.

Today the header comment says an action ends without a session only for a cancelled question or a value the job builders refuse. LastResult reports on the last session: RowOk for a write only when every job was taken, and for a read when it ended without error. For a write I want to work on a copy of the file, the boxes and the clock offset, all taken at the click, so that edits made during a run do not leak into later addresses. Each address then gets two sessions. The first is a check of the meter's capabilities and of its own address against the one asked. The second is the write, built from the copy for exactly that meter. A meter that cannot hold the settings gets nothing, and its row lists what it did not get. This avoids writing partially and only reporting it afterwards.

So LastResult now describes the address, not just one session. A write counts as OK only when every setting was taken. A read counts as OK only when it ended without error and every answer asked for was understood. Out-of-range editor values also have to stop before any session and still send exactly one finished signal. Tests should cover an address mismatch, a meter missing a capability (nothing is written, the row names what is missing), editing the boxes in the middle of a run, and a read with an unparsed answer that must not show as RowOk.